The case and contract editor sheets each copy the title, close and save widgets out of the shared editor sheet frame into their own separate pointer members. This duplicates bookkeeping the frame already does. The editors should hold the frame itself, so the sheet parts live in one place and the editors stay consistent with each other.

Right now the EnterpriseCaseEditor constructor builds a local EnterpriseEditorSheetFrame with makeEditorSheetFrame. It copies frame.title, frame.close and frame.save into m_title, m_close and m_save. It connects m_save to m_saveAction and passes the local frame to layOutEditorSheetFrame. EnterpriseContractEditor does the same thing. Three loose pointers per class mirror a struct that already groups them, and the frame is thrown away once the constructor returns. I'll store the frame as a member, m_frame, and read through it everywhere. That covers the constructor's connect, layOutEditorSheetFrame, updateSaveButton, and the header accessors titleLabel, closeButton and saveButton. Both headers then need the EnterpriseEditorSheet include so the member type is complete.

The frame struct probably default-initialises its pointers to null. I should check that, since the old members did so explicitly and m_frame is only assigned in the constructor body. Behaviour should not change. The case editor still saves on click. The contract editor still guards its click with contractEditorCanSave and !m_saving. Existing tests that read saveButton, closeButton and titleLabel should keep passing unchanged. They would catch an accessor that returns null.